The SAGRES field-formatting code spells out `foundation::FormataNumero` at every call: in `Numerico`, `FormataUG`, `FormataLei`, `FormataAto` and the overflow check in `LinhaSagres::numerico`. The repeated prefix makes these short formatting expressions harder to read, and some of them are already long. The same cleanup is under way in other files that lean on single `foundation` helpers. What is wanted is for these call sites to name `FormataNumero` directly, with no change in what any field produces. Output must stay byte-for-byte identical, including the overflow warnings.

In this file, `FormataNumero` is always called with its full namespace. `Numerico` uses it for non-digit input and wraps the result in `foundation::FormataTexto`. `FormataUG` pads the UG code to 6. `FormataLei` and `FormataAto` pad the number to 4 and then append the year. `LinhaSagres::numerico` calls it once more to decide whether to raise the `Excede` warning. Nothing is wrong with the behaviour. The long prefix is noise in expressions that already nest two calls. The neighbouring files are moving toward per-name `using` declarations at file scope, such as `using foundation::TrimControl` and `using foundation::dm`, and this file should match.

I'll add one `using foundation::FormataNumero;` after the includes, outside `namespace sagres`, and change the five calls to the short name. I'm not using `using namespace foundation`: that would pull every foundation name into scope and could collide with names in `sagres` or `CampoTce`. The other files import one name at a time, and I follow that. I'm leaving `FormataTexto`, `TrimControl` and the rest fully qualified so the change stays small and limited to the one helper that repeats most here. Before settling on the declaration, I need to check that nothing in `sagres` or `CampoTce` declares its own `FormataNumero`, which would make the unqualified name ambiguous or pick a different function. The existing `FormataNumeroEmpenho` has a different name, so it is not a concern, but I should still search for it.

No other file needs to change for this one to compile. Existing tests of the SAGRES line builders should pass unchanged. What matters is that fixed-width numeric fields, the UG, law and act fields, and the overflow warning from `numerico` produce exactly what they did before.